The bitmap-import fuzzer still assumes that a 0 bit in the file is a lit display pixel and that the first palette entry is the dark colour. The import is meant to light the darker of the two palette colours instead, so a one-bit picture whose palette lists white first and black second should show the same way round as any viewer shows it. The fuzzer's pixel-by-pixel check and its comparison against Qt's decoding need to expect that rule. Otherwise they either flag correct output as faults or fail to catch an inverted display.

Today the fuzzer's per-pixel oracle, FilePixelIsBlack, reads the byte at the page-layout position and calls the pixel black when its bit is 0, with no regard to the palette. CheckAgainstQt takes palette entry 0 as "black", only compares when that colour differs from entry 1, and then requires a lit display pixel to be exactly a Qt pixel of that colour. Both encode the old import behaviour: the 0 bits are always the dark ones. Once the import looks at the palette and lights whichever entry is darker, a file with a light entry 0 and a dark entry 1 gets an inverted expectation, and both checks would abort on correct output.

I want to write the palette rule a second time inside the fuzzer instead of calling whatever the import uses. The fuzzer's value comes from being an independent statement of what the output should be. Reusing the import's decision would make the pixel check agree with itself by construction. So I spell the rule out directly on the loaded buffer. The file must have 'B','M' at the start, a 40-byte information header at offset 14, a bit count of 1 in bytes 28 and 29, and 0 or 2 colours used at offset 46, so that the two-entry palette really sits at 54. Only then does a strictly darker entry 1 make the 1 bits the dark ones. Every other file keeps the 0 bits as dark. For "darker" I use a weighted luma with 299, 587 and 114 as the red, green and blue weights. Equal luma counts as not darker, so a tie stays with 0.

The edge cases mostly fall out of how the buffer is built. A short file is padded with zeros, so a truncated header fails the signature or size test, and the rule falls back to 0. That is what I expect the import to do as well, though I should confirm the import applies exactly these header conditions. Otherwise the fuzzer will rightly report a difference. Two colours with identical luma but different values follow the tie-breaking rule. Identical colours hide the bit entirely, and the pixel check still has a defined answer for them: the 0 bits are lit.

For the Qt comparison, the "dark" colour becomes the palette entry selected by the rule rather than entry 0 unconditionally. The comparability condition now tests entries 0 and 1 against each other directly instead of against the old "black" variable. The rest of that condition stays as it is: a complete file, the display-matching shape, the 40-byte header and a colour count of 0 or 2. Because Qt reorders a two-colour palette, I keep comparing colours rather than indices. When entry 1 is chosen, the check asks that lit pixels be Qt pixels of entry 1's colour.

Some housekeeping is needed too. PaletteColour and Little32 currently sit below CheckPagesAgainstFile, so they have to move above the per-pixel code that now uses them. The header comment should add "lit when its bit is the dark value" and say "darker palette colour" instead of "first palette colour". The oracle recomputes the rule for every pixel. That is wasteful but harmless in a fuzzer, and it keeps the function's signature unchanged.

What the fuzzer then pins down is this. For any bytes, each display pixel is lit exactly when its file bit equals the dark bit the header and palette imply. Wherever Qt's reading is comparable, lit pixels are exactly the pixels of the darker palette colour. I'd seed the corpus with a Qt-saved mono image and a hand-made file whose palette has the two entries swapped, so both branches of the rule are exercised from the start.